The Raw Scores module cannot be translated. Every string the user sees is a plain literal that Qt's translation tools ignore: the title, captions, option labels, tooltips, button text, accessible names, the validation messages from Calculate, and the 95% interval text with its explanatory tooltip. The Score Converter, Age Calculator and the shared module window menus are being made translatable in the same effort. This window needs the same treatment so that a translated build shows it fully in the user's language, with no English left over. Untranslated, its layout, behaviour and English wording should stay as they are.

Right now frmRawScoreConverter builds its whole interface from QStringLiteral values. That covers the "Raw Scores Module" banner, the captions for raw score, mean, SD, Z-Score, Percentile, T-score and Adjusted %ile, the Options group with its two checkboxes and their tooltips, and the Sample N label. It also covers the Calculate and Clear buttons, the accessible name "Number of decimal places", the six validation messages in cmdCalculate_Click, and the interval label and tooltip built in showInterval. lupdate never sees any of these, so a .ts file for this class would come out empty.

For most of them the fix is mechanical: wrap each literal in tr() where it is used. The class is a QObject-derived window with tr() available, just like its sibling modules, which are getting the same conversion. The "%1 to %2" interval strings keep their .arg() chains, so a translator can reorder the placeholders. The 95% CI tooltip moves into tr() as one concatenated literal. lupdate handles adjacent string literals, so the translator sees it as a single message.

The file-scope constants need more thought. kCopyPercentile, kCopyAdjusted, kDecimalsPercentile and kDecimalsBoth are QStrings built at static-initialisation time. That happens before any translator is installed, and it happens outside any class context. Calling tr() there would either run too early or fail for lack of a context. Instead I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "modVelmora::frmRawScoreConverter", and translate them at the point of use in setTTestTooltips with tr(useTTest ? ... : ...). The context string has to match the class's fully qualified name exactly, or lupdate and tr() will disagree and the lookup will silently fall back to English. The other modules follow the same pattern: frmScoreConverter uses its own context for the scale captions, and ModuleWindow uses its own for the module captions.

kSampleNTip is only used in createControls, so it has no need to live at file scope. I'll inline tr() on the label's tooltip and give the text box lblSampleN->toolTip(), which keeps the two from drifting apart and avoids a second translation call. The existing NameBox and DescribeResult calls already reuse the label text (lblSubjectScore->text() and so on), so the accessible names pick up translations for free. "Number of decimal places" appears twice, once for UpDown1 and once for lblNumberOfDecimals. lupdate merges identical source strings within a context, so translators see it once. Image names like "calculate.svg" and object names stay as QStringLiteral because they are not user text. The "Adjusted %ile" caption contains a percent sign, but it is never passed to arg(), so it needs no escaping.

There are edge cases to keep in mind. Texts set once in createControls won't change if the language switches at runtime, because nothing here handles LanguageChange. That matches the other modules and is probably acceptable for a language chosen at startup. setTTestTooltips runs whenever the t-test box toggles, so those tooltips always reflect whatever translator is currently installed. The ampersand mnemonics in "&Calculate" and "C&lear" stay inside the translatable text, so translators can choose their own accelerators. I'll still need to check that lupdate's project file includes this source, and regenerate the .ts files.

Tests should pin down that with no translator installed, every caption, tooltip and message comes out exactly as before. That includes the two t-test tooltip variants and the interval text. A test should also load a small translator for the "modVelmora::frmRawScoreConverter" context and confirm that the copy-button and decimals tooltips, which are the indirectly marked strings, come back translated. That proves the context string is correct.